The window's design table still speaks of grids, sheets and buttons by bare integers and page-name strings. That leaves the window, the core and the export tool to agree on magic numbers with no check from the compiler. Those numbers should become typed values with their object names recorded beside them. The grid view test's fixture design then has to follow the new shape.

The test builds a throwaway GridDesign, kDesign, for grid 99. It passes a bare int number and GridColour::School. The design header now keys each entry by a GridId and carries the object name ("StringGrid1"-style) next to it. The colour enumerators are also renamed to the sheet names Schule, Lehrer, Klassen. So the fixture's aggregate initializer no longer matches. Grid 99 is not a real grid, so no GridId enumerator exists for it. I cast 99 to GridId, the way the demo window test does for 98, and give it the matching name "StringGrid99". I don't add a test-only enumerator to the production enum.

The rest of the file should not need semantic changes. The only other edit is reflowing the wrapped "e" literal continuation after formatting. The existing tests should keep passing unchanged. The editor-typing test must still see the committed "Grüße" bytes in cell (4, 2), and the low-row height checks must still hold.